The 枠連 (bracket quinella) prediction draws brackets that cannot exist and runs when it should not. For the later years it can pick bracket 9, though a race only has brackets 1 to 8. Years past a certain point in the list get no brackets drawn at all. It also goes ahead with a typed-in year, an impossible date, or a race of eight runners or fewer, where 枠連 is not sold. When none of the drawn bets can actually be bought, the user should be told why and the prediction should not go into the record.

Today largest_bracket takes year_index + 6 and returns 9 whenever that lands between 9 and 21. So every year from the fourth entry on can draw a ninth bracket. bracket_count returns 4 only for indexes 14 and 15 and 0 after that, so any newer year silently draws nothing. My fix caps the largest bracket at 8 with std::min against a constant for the number of brackets. 2010 still gives 6 and 2011 gives 7, and every later year gives 8. bracket_count then returns 4 for any index from 14 up. I prefer the cap to another range test like the old one, because a range test would break again as soon as the year list grows.

Command12_Click calls yosou_WAKU_Q and then yosou_WAKU_crt with no checks on the inputs. I'm putting a guard in front of both. First, the year must be selected from the Combo6 list. A negative selection means the year was typed, and with no index bracket_count gives nothing. Next, I reuse check_race_date from the shared race checks, as the place command now does. Last, if field_size reports a field of eight or fewer, I show a message naming the field size and saying 枠連 is sold from nine runners. If the field size is unknown, the guard lets the run through rather than block it. Each failure shows its own message under kOddsTitle and stops before any drawing starts.

complete_prediction now returns false when none of the bets is buyable. In that case I append the note_nothing_recorded text to the result card, so the user sees why nothing was logged. Whether bracket bets built here count as buyable by default depends on Bet's default, which I should confirm. If they always do, this path probably only matters once something marks them unbuyable.

Tests should pin down a few things. largest_bracket must be 6, 7 and then 8 for every later index. bracket_count must be 4 beyond index 15. A typed year, a bad date, and fields of 8 and 9 should each stop or pass as described, and field 8 is the edge. The result card should get the note only when complete_prediction returns false.